The list of scikit-learn checks that the estimators fail by design, each with a reason, now exists twice: once for the plain estimator and once for the cross-validated search. The two copies can drift apart. The search should report exactly the estimator's list, kept in one place.

In this file, an anonymous-namespace `expected_failed_checks()` builds a dict of four check names with reasons: one class, one sample, one feature, and a regression target. The estimator's file has its own copy, also inside an anonymous namespace. The comment here says the search's expected failures are "those of the estimator it searches over". So the duplication is deliberate in intent but fragile: edit one copy and the other quietly goes stale.

I'll drop the local copy. In the estimator's file, I'll move that function out of its anonymous namespace so it has external linkage, and declare it in the shared header next to the register functions. The search then resolves to the single definition. Because the local definition goes away, I need to check that `register_estimator_cv` still binds the same name without ambiguity.

A test should compare the search's expected failed checks with the estimator's, key by key and reason by reason.